When the editor describes a loaded PSID tune, the name and author go into the text as raw header bytes. Non-ASCII characters, and any stray bytes in those fields, come out garbled in the console. The tune description should show the name and author as readable text.

Right now given_tune_text builds its summary by pasting tune.name and tune.author straight into a std::string, wrapped in quotes and after " by ". Those fields probably hold the header bytes as they were read. PSID strings are not guaranteed to be clean UTF-8, so pasting them in unchanged can put invalid sequences or control characters into the output. The c64/tune/psid.h header probably already has psid_text, which turns a PSID field into displayable text. I'll include that header and pass both fields through it, rather than write local escaping that could drift from the other places PSID text is shown. The author.empty() check stays on the raw field, which keeps the current rule that the " by " part is left out when the author is empty.

Other callers that print tune.name or tune.author directly still need a look. A test should load a tune whose name and author contain non-ASCII bytes and check that the description shows psid_text's rendering, including the quotes, the " by " separator, and the case with an empty author.